The score server takes any score record that carries the shared key, and every game has that key. A submitted score proves nothing. Ranked results should come from runs that the server checks itself, by replaying them with a verifier program for the race logic the run was played under. Old clients that only send a keyed score should be accepted only when the operator asks for it, and their scores should be marked "not verified". When no verifier is available, the server should start anyway and warn that nothing can be ranked.

Right now Serve always calls LoadKey on the key file or on the KRANTOVAR_SCORE_KEY variable, and it fails without a key. It puts that key into ServiceSettings, and the key is the only thing the service checks. I want the key to matter only under --accept-unverified. Without that flag there is no reason to load a key, and a --key-file given alone is an operator mistake, so I refuse to start rather than ignore it quietly.

The verifiers come from repeated --verifier paths. When none are given, I look for krantovar-verify beside our own executable through /proc/self/exe. Each program has to say which race logic it plays, so I run it with --logic through RunChild under a 10-second wall limit and take the first output line. If the program does not exit with 0, prints an empty first line, or prints a first line of more than 128 characters, that is a startup error naming the program. I make each path absolute so that later checks do not depend on the working directory. Having no verifier at all is not fatal, because an operator may only want the old path for now. I print a warning to stderr instead. The verifiers and the worker count go into ServiceSettings. The service starts the workers itself when it has verifiers and a positive worker count, so Serve only passes the count along.

The command-line parser needs the three new options, and the usage text has to say that the key now belongs to --accept-unverified. Tests should cover these cases: --key-file without --accept-unverified is refused; with the flag, a missing key still stops the server; a verifier that exits nonzero or prints an empty or overlong logic name is reported by name; and having no verifier only warns.